The recording history drops anything the recorder wanted to say about a recording as a whole, such as a REC that left late after the sound ended. Such a remark should survive in the saved history and appear in the one-line description, so operators can see it later.

Right now a RecordingEntry holds the time, the port, channel and file, the timing, the heard levels, the ending word and the exit status, but no note. RecordingEnd already has a note, but EntryOf drops it, so a late REC leaves no trace once the history is written. I'll give the entry a note string and fill it from end.note in EntryOf. ToJson will write a "note" key only when the note is non-empty. That keeps ordinary lines unchanged, and older history lines still read cleanly, because FromJson turns a missing key into an empty string. Describe will append the note in parentheses after the exit status, and only when there is one.

For the test, the shared Entry helper will carry the note "REC left 200 ms after the sound ended". The round-trip test then pins down two things: the note comes back from the written file intact, and Describe ends with "  (REC left 200 ms after the sound ended)". Entries without a note would probably be worth a separate check, so that no empty parentheses appear.